On the About screen, the "More games" button only plays its click sound and shows nothing. It should open the more-applications screen over the About screen, using the About screen's orientation support. That screen's back button should return the player to the About screen.

Right now MoreGoodiesButtonPressed calls announce() and stops. The comment in it says the list was waiting on the app services. The apps screen class now exists, so the fix is to present it modally from the root controller. I check rootController() and return if it is null, so a tap with no root still just sounds. The apps controller loads its own layout and dismisses itself, so I don't have to build a view or wire up a back action here. All I pass is orientationSupport_ and the FormSheet presentation style, and then I present it animated. I'm deliberately not pushing onto some navigation stack, because the other About-screen modals also go through the root controller.

The existing test asserts that no button presents anything, so it needs a per-case flag. For "More games" it should check that the presented modal is an AppsViewController, and between cases it should dismiss and clear alerts. A dedicated test should pin down that the orientation matches and the style is FormSheet. It should also check that the table view loaded from the bundle. Finally, after the apps screen's back button and the fade, the modal should be gone while AboutTamblewickController::current() is still there.